The robot dog only half follows the player's vehicles. Its ride, ride-lerp, mini-bird, teleport and gravity-tumble states do nothing, so the dog never actually rides along. Dropped accessories (helmet, rocket, fin) just vanish instead of breaking into wreck pieces. The dog does not tumble when the gravity suit flips gravity. Pickup sequences only count starts and finishes. Accessory mounts and teleports are plain stored values that tests set by hand. The dog should fully ride along with each vehicle, take its accessory when an assembly finishes, and leave normal or gold wrecks when it drops one.

Right now the state table fills the five vehicle slots, RIDE through GRAVITY_TUMBLE, with null handlers. Entering those states does nothing. In Update, accessories are picked up inline. The mech branch sets m_hasRocket, picks a normal or gold booster sprite, turns the flame off and may start a gold sparkle. The gravity branch sets m_hasFin and a fin texture. The teleporter branch sets m_hasHelmet and plays the helmet's idle. Dropping is just as bare. Leaving the teleporter clears m_hasHelmet. Leaving the mech clears the rocket and the emitter. Leaving the suit clears the fin and tumbles the dog only if m_gravity is above zero. Nothing leaves any wreckage. The header has stubs: counters for pickup sequences, settable mount pointers, a Teleport that only records a target, and an empty UpdateRocketBooster.

The states and accessory handling were written as placeholders until the dog could ride along, and the rest of the design waits on them. I'm filling in the five handler sets, including a VehicleBird_Exit. I'm also replacing the stubs with real behaviour. Pickup start and finish will hand the dog its ride and then its accessory. Mount lookups will read the body frame's offset tables. Teleport will follow after a delay unless the dog is already teleporting or the point is near.

Taking an accessory now happens in two places: Update and the end of a pickup sequence. So I'm pulling the three inline blocks into TakeRocket, TakeFin and TakeHelmet instead of copying them. TakeRocket takes the sparkle name as an argument, so other callers can pass their own. The counters, the setter-based mounts, m_teleportAsked and their constructor initialisers all go. Leaving them in would keep two sources of truth.

Each wreck has to match the gold or normal look of the piece that was on the dog. I decide that from what the dog is wearing, not from the vehicle, because by the time the piece drops the vehicle may already be gone. The helmet compares m_helmetSprite with m_teleportHelmetNormal, the rocket compares m_rocketSprite with m_RocketBoosterNormal, and the fin compares m_finTexture with pGravityFinNormal. Each drop then spawns the matching "Teleporter/RobotDog", "Mech/RobotDog" or "GravitySuit/RobotDog" fragments, with "/Gold" added for the gold piece. The helmet spawns only if the dog actually had one. The rocket spawns its wreck before m_rocketSprite is cleared, so the comparison still sees the sprite.

For gravity, I can't tell a flip from m_gravity alone while the dog is riding the suit. I'll add RiddenSuit, which dynamic_casts the ridden vehicle to a VehicleGravitySuit and returns null for anything else, so a mismatched hash can't crash Update. The dog enters GRAVITY_TUMBLE when the sign of the suit's gravity differs from the sign of m_suitGravity. Comparing signs rather than values means a change in strength alone does not trigger a tumble. When the dog leaves the suit, the old check still applies: it tumbles back only if m_gravity is positive.

For tests, the probe subclass moves into its own header so the vehicle-sequence tests can reach protected fields. Those tests should check three things. When a mech sequence starts, the dog knows the ride (m_vehicleHash is Mech) but has no rocket yet. When the sequence finishes, m_hasRocket is true and the sprite is the normal booster. Mount offsets arrive through the angle tables, set up with a real table entry rather than a setter. Those offsets pass through a rotation, so the comparisons need a small tolerance instead of exact float equality. Beyond that, I'd want coverage of which wreck set spawns on each drop, of a tumble on a suit flip, and of no tumble when the magnitude changes but the sign stays the same.